The benchmark host's helper for opening a movie is defined only inside one benchmark source file, so any other benchmark using the host has to link that file. With input dispatch now wired to the stage, new benchmarks need to open a looping movie on their own. The helper should work from the header alone.

Today `BenchHost::open` is declared in the host header but defined at the bottom of the heap benchmark file. It creates the core with `lqCore_new`, records it in `m_engine`, opens the buffer with `px_player_open_buffer`, and sets `stage->main_loop = 1`. Because the body lives in one translation unit, every other benchmark that calls `open` must link that file. If it does not, the link fails. That ties unrelated benchmarks, such as ones exercising the new stage input path, to the heap benchmark.

I could move the body into a separate shared source file. But it is only a few lines, and defining it inside the class body makes it implicitly inline, with no build changes. The header then has to include `player/player.h` and `player/stage_context.h`, because it dereferences `player->stage`. The old definition goes from the heap benchmark file, so the symbol is not defined twice. I want to confirm two things. First, the heap benchmark still builds and behaves the same. Second, two benchmark sources that both include the header link cleanly together.